The history command and the qc command each carry their own identical private helper for writing JSON or CSV text to a file, or to standard output when the path is "-". Any fix or change to that behaviour has to be made twice and can drift apart. One shared way for CLI commands to write a text output is wanted, with unchanged behaviour.

Today RunHistory and RunQc each define a file-local SaveText. It prints the text to std::cout when the path is "-". Otherwise it reinterprets the string's bytes and hands them to SaveOutput, which already lives in the shared CLI code and exits 3 with "Cannot create file ..." on failure. The two copies are word for word the same. The natural home is beside SaveOutput, so I'm adding SaveTextOutput there, declared in the same header with a comment that "-" means standard output. Both commands then call it for --json and --csv. A common header is better than one command including the other's internals, and keeping a string overload avoids every caller doing the byte cast.

Behaviour must not move. The check that suppresses the table when JSON or CSV goes to "-" stays in each command, so that decision remains local to each. Other commands probably have similar helpers and still need a look. Tests should pin down that --json - and --csv - print only the payload on standard output with no table, and that an unwritable path still exits with ExitIo and the same message.